An extended test measures each block's latency across the whole drive, but once it finishes that map is only summarised as text rows in the results. Users want to reopen a drive's full scan map afterwards from its context menu, for any drive an extended test has scanned during this program run.

Right now `contextMenu` offers Run Diagnostics, Show SMART Drive Info (when SMART is available), a separator and Properties. Nothing reaches the latency map after the test ends. The session is going to keep maps keyed by model and serial. So the menu should ask `m_context.scanMapOf(record)` and add a "Scan Map" entry before the separator only when a map exists. Keying by drive identity rather than row means the entry stays with the drive when a re-scan moves it to another row. An empty map is never stored, so a scan that never ran offers nothing.

`runMenuCommand` needs a `ScanMap` case. Like the other commands, it first checks `validRow`, then selects the row and calls `m_opener.openScanMap(row)`. The opener gets a default no-op so existing openers still compile.

Tests should check:
- the exact menu texts for a scanned drive;
- no entry for an empty map;
- the entry following the drive after swapping records;
- the command logging "scan map 5" and setting `selectedDrive` to 5.